When the host is given a plugin path that is only a file name, such as VelmorantPreamp.so in the current folder, or a relative path, it can load a different library. The system's search folders may hold one with that name, or the load can fail outright. The host should always load the file the user actually named, on both Windows and POSIX.

Today loadLibrary hands the string straight to the system loader: ::LoadLibraryA on Windows, ::dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Both loaders treat a bare name as something to search for. dlopen only takes the string as a path when it contains a slash, and otherwise walks the library search path, which probably does not include the current folder. LoadLibraryA searches its own list of folders for a name or a relative path. So kPluginFileName on its own, the likely default, means whatever the loader finds, not the file beside the user.

On POSIX I put "./" in front when the path has no '/'. Any slash is enough to stop the search, so a relative path with a folder needs nothing more. On Windows I turn the path into a full one with GetFullPathNameA into a buffer of MAX_PATH * 4 characters. If the call returns 0, or a length at least the buffer size, I fall back to the original string instead of failing. A backslash-only check would not cover Windows, because the loader searches for relative paths too. Error reporting stays as it is.

Tests should load a plugin named only by its file name from the current folder while a library with the same name sits on the search path, and check that the local one is loaded. They should also check that absolute paths still load unchanged.